Every fact about the data files is written down in several places. The loader's table hard-codes the paths and sizes. The animation tests and the contact-sheet tool each keep their own list of video names and frame counts. These copies can drift apart without anyone noticing. I want a single list that the loader, the tests and the tools all read, with sizes taken from the effects that use the data. Separately, if a FIFO or device sits where a data file should be, the demo hangs at startup. It should refuse that file at once with a clear message.

Today `data_files` holds full paths such as "data/dd.raw" and a `min_size` that is spelled out by hand, for example `80 * VIDEO_FRAME` with a local `VIDEO_FRAME` of 8000, or 65536 for ratas, 448 * 47 for kooste and 61440 for quendal. The video tests and the datasheet tool each keep their own `struct video { name; frames; }` list with the same seven names and counts, plus their own 8000-byte frame constant. If someone changes a video's length in the effect, three places have to be edited by hand, and nothing checks that they agree.

I'll make the loader's table the one list. Each entry gets a bare `name` that sits under a shared `DATA_DIR`, a `size`, and a `frames` count that is zero for anything that is not a 1-bit video. The video sizes and frame counts should come from `effects/video.h` through `video_bytes(v)` and `video_length[v]`, and the picture sizes from `RATAS_BYTES`, `KOOSTE_BYTES` and `CANVAS_SHOWN_BYTES`, so that each consumer states its own needs. A small constexpr `video_file` helper keeps the entries short. For this to compile, `video_bytes` and `video_length` must be usable in a constant expression, and I still need to check that in the video header. The video index does not follow the table order: dd is 0, onnettomuus 1, na_eka 2, na_toka 3 and so on. The table keeps the loading order, so each index has to be matched to its name with care. The module keeps size 0 because its own loader checks it against the header.

With that in place, the tests build their parameter list by filtering `data_files` on `frames > 0` and take the test name from the part of the file name before the dot. The datasheet tool walks the same table, reads `vd.size` bytes, and uses the same stem for its PNG names. `readall` joins `DATA_DIR` and the name into a `std::string` and prints that joined path in its error. The header comment says the build also reads the names from the table's source. So each name should stay a plain string literal inside the entry, probably including the ones passed to `video_file`, and I need to confirm how the build extracts them.

The hang comes from `std::fopen`. Opening a FIFO for reading blocks until a writer appears, and the `S_ISREG` check only runs after the open returns, so it never gets a chance. I'll open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, run `fstat` on the descriptor, and reject anything that is not regular before doing any reading. Only then do I wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself, because no `FILE` owns it yet. On a regular file the leftover non-blocking flag should not change how reads behave. A directory is still refused by the same check, with the same "not a regular file" text.

The size probe stays: seek to the end, call `ftell`, then seek back. Its failure no longer means the file is not regular, so that case gets its own message, "cannot be read (no size)", rather than reusing the old one.

Tests should pin down that each video on disk is exactly `VIDEO_FRAME_BYTES * frames` long, taken from the table, and that the test list still covers every video. For the loader, a FIFO put in place of a file should make `loadfile` return 1 promptly with the "not a regular file" reason, and a directory should get the same answer.